Each session now keeps only one fact for later bulk loads on its connection: a single yes/no for whether the table-columns query is prepared. Bulk loads need to carry more than that from one load to the next on the same connection. Session state should hold whatever the loader wants to reuse.

Right now Session holds a bool, bulk_columns_prepared_, which starts out false. Run's kBulkInsert case passes its address to BulkLoad, so the loader can prepare its table-columns query once per connection and then skip that step. That is fine while one flag is all there is to remember. If the loader is to reuse more between loads, adding another bool to Session for each new item spreads loader details through the session class. So I am replacing the flag with one member of type BulkLoadMemo, which comes from the postgres BulkLoad header that I now include. Run will pass &bulk_memo_ instead, and BulkLoad's signature changes to match.

The memo probably needs to start out empty, the same way the flag started out false. I also need to check whether anything resets bulk_columns_prepared_ when the connection is rebuilt, and if so, reset the memo there too. A test should run two bulk inserts on one session, have the second one reuse what the first set up, and give correct rows both times.